The prepared reasoner has no way to report whether the asserted facts alone already clash, such as one individual typed with two disjoint classes. Callers needing that answer must redo the scan every time. The answer should come from the prepared record, computed once on first use and reused after that.

The PreparedReasoner record already carries the prepared data: asserted facts, role tables, profile counts, id stats and the tbox_only flag. It has nothing about whether the ABox is inconsistent in itself. I want a const accessor that returns the first clash among the asserted facts. Preparation is guarded by a deadline, so I would rather not scan the facts there. I also don't want each caller to rescan. So I put a lazily filled cell in the record, empty until the first call, and return a reference to the stored optional. Then repeated calls hand back the same object. The cell type and the clash variant live in the kernel's abox_check header, which the record's header must now include. How the cell is filled from a const record still needs a look.

The test should pin three things down. First, the DisjointClasses case where :a is both :A and :B yields a value holding clash::DisjointTypes. Second, a second call returns the very same address, which shows the result is computed once. Third, splitting the assertions across :a and :b yields no clash.